The app model class has grown too large. Among the many things it carries are the list operations (adding, renaming and deleting lists, including deleting all the other lists) and the two pieces of confirmation state behind them: which list is waiting to be deleted, and whether the "delete all other lists" question is open. These should live together in their own part of the model, reached through the model, the way focus mode, other apps and the clipboard already are. Behaviour must not change. The signals must keep firing in a predictable order, and the existing list and header tests must keep passing once they reach the operations through that part.

Today AppModel declares a public block of list operations: addList, renameList, requestDeleteList, deleteList, requestDeleteAllLists and deleteAllLists. It also holds listToDelete and deletingAllLists in its State, each with a getter, a setter that goes through assign, and its own changed signal. Other concerns were already split out as parts. FocusMode, OtherApps, ThingNotes and ThingClipboard are each owned by a unique_ptr in State, built in the constructor from *this, reached through an accessor, and declared friends so they can use beginTransition and endTransition. I will make lists follow the same pattern with a PlannerLists part. The other choice would be to leave the state on AppModel and move only the operations, but that would keep the two signals and setters on the model and split one concern across two places.

So I add a lists member to State and reset it in the constructor next to the clipboard. I add const and non-const lists() accessors, make PlannerLists a friend, and remove the two getters, the two setters, the two signals and the list-operation declarations from AppModel. The operation bodies probably live in another source file of the model, so they need to move into the new class. Any view that connects to listToDeleteChanged or deletingAllListsChanged on AppModel, such as ListsHeader, needs a look so it connects to the part instead.

The tricky part is endTransition. It sorts queued signals by which meta-object declares them, using a fixed list of AppModel, PlannerSettings, OtherApps and FocusMode. If PlannerLists is missing from that list, indexOf returns -1 and its signals would sort ahead of everything else, so I append it at the end. The property test should move its listToDelete and deletingAllLists rows to PlannerLists signals and check that each setter emits only on a real change. The header tests should reach the operations through m.lists().